Tabbing through a form stops on every button of a radio group, one after another. That makes keyboard navigation slow and unlike normal radio groups. Tab should land on a group once, on the chosen button, or on the first button when nothing is chosen. The other buttons should still be reachable by mouse or arrow keys.

Right now the TRadioGroup constructor creates its buttons and places them in a grid. It then connects idToggled only to emit ItemIndexChanged. Every button keeps its default focus policy, so each one is a Tab stop. My fix is to give the tab-stop button Qt::StrongFocus and every other button Qt::ClickFocus. The tab-stop button is the checked one, or the first when none is checked. Click focus keeps a button in the tab chain that ChainTabOrder sets up, but Tab passes over it. This is better than stripping the others to NoFocus, which would also remove mouse focus. I recompute the policies once at the end of the constructor and again on every idToggled. That way the stop follows the choice, whether the user makes it or code sets it. The empty-group case needs a guard. The box itself takes no focus.

Other places depend on focus policy and need to match. ChainTabOrder has to expand a no-focus group into its child buttons. EnterMovesToNextControl currently skips controls without TabFocus. It should accept anything that is not NoFocus, so that a button that becomes the stop later still has the Enter hook. A test should pin down four things. Tab reaches only the chosen button. With nothing chosen, the stop is the first button. Changing the choice moves the stop. The other buttons still take click focus.